The engine's generic "alert" hook carries only free text, so an archive copy that failed reaches the host as a string it cannot interpret. Archive failures need to arrive as a proper failure together with the print file, so callers can word and route them properly. This small print tool has to follow the change.

Today this print tool wires three hooks and sets `hooks.alert` to write "alert: " plus the text to `out`. `ReportEngineHooks` is dropping the plain-text `alert` callback in favour of `archiveFailed`, which receives a `Failure` and the print file's name. The engine only ever alerted for an archive that could not be written. With the text already composed, the host cannot tell the cause apart from the file. So this caller stops compiling and has to move to the new hook. The session host gets its own `archiveFailed` and a notice signal.

Here I only need to print something readable. I write "archive: " followed by `f.description`, " - ", and the file name. That is the same shape the engine test builds and checks: the description must match the end of the last list line, and the text must end with the file name. Other hook users need the same update, including the import host wiring and the engine test that set `hooks.alert`.